The graph window's axis letters, shown as labels over the drawing, are missing from every picture made of the graph. Copying, saving as PNG or SVG, and printing all drop them, so an exported graph has unlabelled axes. The window's web address must stay out of all of these. Saving also cannot produce a PDF of the printed A4 page. The save dialog should write the format that the typed file name's suffix says. When the name has no known suffix, it should add the suffix of the selected kind. As it is, what lands on disk can disagree with the name the user typed.

Right now copyGraph puts m_drawing.surface().image() on the clipboard, and the test checks that the copy equals that surface image exactly. The axis letters are the QLabels Label1 to Label4, and the web address is Label6. They are child widgets placed over the surface, so that image never holds them. The PNG path saves drawing.rendered(scale), and SVG is painted through QSvgGenerator from the same drawing. Printing paints the drawing onto the printable rectangle. Every output is therefore just the bare curves, which is the root of the complaint.

The fix gives the drawing the axis letters as the labels hold them: text, font, colour and geometry. Every output then derives from the drawing with the letters added. SVG writes the letters as text elements. PDF and print share one page routine, so the two paths stay consistent. I considered grabbing the client widget instead, but that pulls in the address label and only works at screen scale. It can't feed a 4x PNG or a vector SVG either. So the letters must live in the drawing, taken from the labels but without the address.

For the clipboard, the old exact comparison no longer holds. I grab the client area as RGB32 and exclude the address label's rectangle, scaled by devicePixelRatioF. The test then asserts two things: the bare surface image differs from what is shown outside that rectangle, which proves the letters matter, and the copy matches what is shown there. For PNG at 1x, 2x and 4x, the size must be 465 times the scale. The file must also match drawing.rendered(scale) pixel for pixel everywhere except the scaled letter rectangles, which pins down that nothing else, in particular the address, is added.

A shared check then runs over clipboard, PNG, SVG, PDF and print. It takes the graph's area in the picture and maps each label rectangle into it, widened by a pixel. Each mapped rectangle must hold at least 4 pixels of very dark ink, every channel under 60. No such ink may appear elsewhere in the graph area. SVG must contain exactly four "<text " elements and not the address text. It is rendered with QSvgRenderer at 930 pixels. PDF and print go through pdftotext, which must not find the address, and pdftoppm at 96 dpi. The area there assumes 15 mm margins and a 180 mm square graph at the printable corner. For that to hold, the fake print dialog's printer must get the same A4 portrait layout with 15 mm margins, so I set it there. RenderPdfPage gains a resolution argument that keeps 40 as the default.

The save dialog needs a test against the real QFileDialog, so I restore the previous dialogs factory. A polling QTimer waits for the active modal QFileDialog, sets the directory, selects a name filter by index and types into fileNameEdit. The cases are these: a PNG kind with "graph.svg" typed writes SVG. The SVG kind with no suffix writes graph.svg. The PDF kind with "notes.txt" writes notes.txt.pdf, since an unknown suffix is kept and extended. The PDF kind with "graph.png" writes PNG. The directory must hold only the expected file, and its first bytes must be the right magic. Resolving before the dialog accepts means the overwrite question concerns the file actually written. A name already ending in a dot should not get a second dot.

Elsewhere, the export code needs a PDF writer on A4 with the same margins, and a resolver that picks the format from the typed suffix. The dialog needs a PDF kind as its fifth filter. The drawing needs a picture-with-letters call, and printGraph should use the shared page routine. The test file itself needs QFileDialog, QLineEdit, QPainter, QPageLayout and QSvgRenderer.